The catch-all platform storage facility is being split apart. Opening a file for reading now belongs with the file type, and folder, rename and whole-file operations belong with the plain file functions. The Codex MSIX opener still reaches through the old storage header. It needs to use the new home so the old facility can go away.

Right now open_msix calls platform::storage::open_for_read on the package path before it asks for the host path. That way a missing or unreadable file reports the Windows error, wrapped as "open MSIX: …". Elsewhere, callers are moving to platform::open_for_read from the file header, and entry kinds, resolved paths, directory creation and read_file are moving to platform::file_ops. This file only opens for read, so it needs the file header and the plain platform::open_for_read call. It does not need file_ops. The storage include goes away. The rest of open_msix, including the host_path_for_sink step and the error wording, stays as it is.

I'm not adding a compatibility alias in storage. The point is to retire that header, and a leftover alias would hide callers I haven't moved. Before deleting the header I should search for any remaining storage users. A test should pin down that a missing package still fails with an "open MSIX:" message carrying the platform error text.